When a program starts and finishes an update that was cut off, the files it puts in place may include libraries it already loaded before main(). It then runs on a mix of old loaded copies and new files, and a module it loads later can meet stale code. The program should run on the new files, with the update message still shown once, and without restarting in a loop.

Today both mains (TavrinChurch and 联网升级) call resumeInterruptedUpdate before QApplication and later show the message through tellResumed. The header only declares that tellResumed shows resumedMessage through the prompts service. Nothing restarts the program. Libraries mapped before main(), such as tc_platform.so, stay the old copies even after their files are replaced. The clean fix is to re-exec the same program path with the same argv when r.placed is non-empty. Reloading selected libraries in-process would not reach what the loader already initialised.

A re-exec loses the Resumed value, so I pass the message to the new start through an environment variable. tellResumed uses it when its own message is empty and then unsets it so child programs don't inherit it. A second variable marks the restart and caps it at one. That matters if the note can't be removed and would otherwise trigger restarts forever. If execv fails, I unset both variables and carry on. The call has to sit right after resumeInterruptedUpdate, before QApplication. For the test, I start each program under LD_DEBUG=files after a killed transfer. It should see tc_platform.so initialised twice and end with the expected folder. A later clean start should initialise it only once.